Snapping to the nearest vertex of other objects, and probably the surface query too, slows as scenes grow, because every query walks and projects every entity's mesh. The result should stay the same, but meshes nowhere near the pointer should be ruled out cheaply, so snapping keeps up with the pointer in large scenes.

Today NearestVertex with VERTEX_OF_OTHERS loops over every entity in the map. It skips hidden ones and those that move with the selection, then calls ConsiderEntity, which tests each vertex of the mesh against the pixel. Surface likewise loops over every visible entity. The cost grows with the whole scene, not with what lies under the pointer. The pick index already keeps a table of per-entity bounds, so I want these queries to walk it. I'll pass the entities, the index, the scene's structure-change count (so the index can probably tell when its table is stale) and the selection together in a Scene struct, instead of lengthening both signatures. The header needs cstdint and a forward declaration of CPickIndex, and the callers must build the struct.

For each pickable entry with a sphere, a quick test against the cone of rays through the pixel rejects meshes early. That test applies only when the radius is above zero, since a non-finite radius becomes 0. Entries that are not pickable fall back to the visibility and SnapMesh checks. The sphere test must never reject a point the pixel radius allows, must reject spheres wholly behind the eye, and must keep non-finite spheres. The tests should pin down all three.